Restoring from a SQLite backup folds the backup's write-ahead log into a private copy by opening that copy with SQLite. SQLite then also creates and reads files beside the copy, such as the -shm. If the copy's folder became changeable by other users after the copy was made, they could place files there that affect what gets restored. Before SQLite opens the copy, its folder should be checked against the folder rule again. If the check fails, the restore should be refused, the copy removed, and the box should name the offending folders.

Today CopySqliteBackup copies the backup and its log into `target` and checks the schema table without the log. It then calls foldLog with `target` as given. The folder is not checked again at that point, and SQLite is handed the unresolved path. Because SQLite treats whatever sits beside the copy as part of the database, the folder has to pass the rule right before foldLog. So I call checkFileFolders(target) there. When it fails, I set the error to its technical text, record the new FolderRefused state with the faults, and give up as Refused. When it passes, foldLog receives `folders.resolved` instead of `target`, so a link swapped in afterwards cannot redirect the open.

I considered checking only once, when the copy is made. That is not enough, because the folder can change between the copy and the fold. SqliteBackupLog gains the faults list, so the existing brace initialisers for the Damaged cases need one more empty member. I need to confirm that giveUp removes the copy on this path as well. The restore UI probably has to show the faults through folderFaultLines. A test should make the copy's folder fail the rule before folding. It should then expect Refused, the FolderRefused state with faults filled in, the copy gone, and SQLite never run there. A second test should show that a passing folder still folds the log through the resolved path.